The single-thread and two-thread radix sorts each declare their own digit width, digit count and bucket count. The values match today, but nothing keeps them matched, and only one copy notes that the digits must cover the whole 64-bit key. A later edit to one sort could silently give the two paths different digit layouts. I want one place that defines the digit layout for both sorts, with the coverage rule recorded there. Sorted results must stay exactly as they are.

Right now radixSort declares kBits = 11 and kDigits = 6 with the comment "6 x 11 >= 64", and derives kBuckets as 1 shifted by kBits. radixSortTwoThreads repeats the same three values without the comment. It also hands inputs below its two-thread threshold to radixSort, so for one call the output can come from either sort. I want both paths to work on the same digit layout, and two hand-copied constants do not promise that.

I'll move the values to namespace scope as kRadixBits, kRadixDigits and kRadixBuckets, next to orderKey, whose keys they split, and put the coverage comment there. Inside each function I'll keep the local names kBits, kDigits and kBuckets as aliases of the shared values, so the counting, digit extraction and scatter code keeps its meaning and needs no edits. The alternative is to rewrite every use, which touches many more lines and adds risk for no gain. The shared values stay inline constexpr so that they still fold into constant expressions, such as the size of the count array, kDigits times kBuckets. This fits the wider cleanup that is already pulling duplicated logic, such as record rewriting and the two-core check, into shared helpers.

Behaviour should not change. Tests should confirm that both sorts still match a stable sort by key. They should use keys whose top digit is in use, such as orderKey of doubles of both signs, where bit 63 matters. They should use inputs on both sides of the two-thread threshold, and they should check that equal keys keep their order.